The end-to-end scenario suite runs only against SQLite. Every scenario file gets a fresh copy of the demo database as a local file and drives the real driver and in-process server against it. The server can also run on PostgreSQL, but no scenario covers that path, so a regression that only shows up on PostgreSQL would get through. Each scenario should run once per available back end: always SQLite, and also PostgreSQL when a server is configured through COSTANALYSIS_PG_URI. Every back end should get the same per-scenario copy of the demo data, and the case names should show which back end failed.

Right now this runner keeps a private DemoDatabase helper. It builds one demo.db in a temp dir the first time it is asked. Each test then copies that file to suite.db with std::filesystem::copy_file and passes the path as --db. The test is parameterised on the scenario file path alone, and scenarioCaseName names the cases. None of this can reach PostgreSQL, because a copy_file of a path only makes sense for a file.

The planned-scenario runner needs the same thing, and the shared helpers are gaining the pieces. backends() always returns SQLite and adds PostgreSQL when COSTANALYSIS_PG_URI is set and not empty. There is also a BackendCase pairing a file with a back end, and backendCaseName appends "_sqlite" or "_postgresql" to the scenario name. demoMasterDb takes a back end. TestDatabase owns either a temp file or a uniquely named PG database, and exposes copyOf and uri(). So I'll drop the local DemoDatabase and use these, which keeps one master per back end for the run and stops two runners from each building their own demo db. The alternative would be to keep a local master and branch on the back end here. That would duplicate the create/drop logic for PG databases, so I'd rather not.

The test body becomes a structured binding of file and backend. It builds a TestDatabase for that backend and asserts that copyOf(demoMasterDb(backend)) succeeds; that assert takes over from the old exists() check on the master. The driver then gets db.uri() and not a file path. The instantiation combines the scenario files with backends() and names the cases with backendCaseName.

Edge cases: with no PG URI the matrix falls back to SQLite only. Those cases keep their scenario names plus a "_sqlite" suffix, so any filters keyed on the old names need a look. Each PG copy must be its own database so that work sets written by one scenario never leak into another. The teardown of TestDatabase and the master's drop-on-exit handle cleanup. A meaningful check is that every scenario passes on both back ends with the env var set, and that the case names tell them apart.